When the editor is open, the update check freezes the host. The automatic and the on-demand check both run the whole HTTP transfer on the host's main thread. A name look-up that hangs can hold it well past the transfer time-out. The settings file is also opened without checking what it is, so a FIFO, a device, a folder or a very large file at the plugin.ini path can stall or slow start-up. The update check should never block the host's main thread. The settings read should quietly fall back to the default for anything that is not a small regular file.

Today the friend functions of IMPlugPaths are the plug-in's update-check calls. RequestUpdateCheck runs the transfer and returns the EUpdateCheckResult as an int32_t. CheckForUpdateAndReport takes a pointer to the paths, runs the check and shows the message box. OnIdle calls both on the main thread, and libcurl's global set-up and clean-up around each call tie them to that thread. The transfer is bounded by kUpdateTransferTimeoutMs. The current options do not make the time-out hold while libcurl waits for its look-up thread, so a resolver that never answers can hold the host far longer than that.

Shortening the time-out would not help, because the look-up is the part that ignores it. So I move the transfer to a worker thread and split the interface. RequestUpdateCheck now only starts a check and returns a uint64_t ticket. TakeUpdateCheckResult polls a ticket from a later idle tick and hands back the result once it is finished. ReportUpdateCheckResult shows the box for a result already in hand. The friend declarations must match these signatures exactly. OnIdle keeps one ticket for the automatic check and one for the on-demand check, and treats 0 as "none pending". An on-demand request made while a check is running should probably join that check rather than start a second one. gUpdateAvailable becomes atomic because a finishing check writes it while the idle handlers read it. Global libcurl set-up has to be made once and never torn down under a look-up thread that is still running.

For ReadIniInt I add kSettingsFileLimitBytes at 64 * 1024, which is why <cstddef> is needed for size_t. The rule is that only a regular file of at most that size is read. A FIFO, a device, a folder or a larger file gives one line on stderr and defaultValue, without opening anything that could block. Tests should cover these cases. A FIFO must return the default promptly. A file of exactly the limit must still be parsed, and one byte more must not. A folder at the path must give the default. A ticket must deliver its result exactly once. A Take call before the check finishes must return false and leave the result untouched.